Case-insensitive text comparison in the database is getting a quicker path for plain ASCII text. It must order and match strings exactly as the full Unicode comparison does, including the awkward characters: long s, final sigma, micro sign, Kelvin sign, Cyrillic, and punctuation. Otherwise sorting and lookups in the UNICASE collation would change without anyone noticing. The database file check also needs coverage. It must name the first missing table or column against either schema version, accept harmless differences, and report the two shipped databases as complete.

The collation that SQLite uses for UNICASE has so far done one thing: it compares two QStrings with Qt::CaseInsensitive. A fast path for ASCII is being added in front of that, and the danger is plain. A shortcut that folds ASCII bytes itself can disagree with Qt's folding once the text leaves ASCII. It can also disagree inside ASCII, in how punctuation ranks against letters depending on which way case is folded. To pin that down I keep the old behaviour in the test as a small reference, fullComparison. It calls QString::compare with Qt::CaseInsensitive and squashes the result to -1, 0 or 1, so it can be compared directly with compareUnicodeNoCase.

The data-driven test, collationOrder, covers the rows I can reason about by hand. There are equal, less and greater cases, a strict prefix, and an ASCII prefix followed by a Cyrillic letter, which is where a fast path has to hand over to the slow one cleanly. There are empty strings, including two empty ones. Some characters fold onto ASCII or onto each other: long s against s, final sigma against sigma, the micro sign against Greek capital mu, and the Kelvin sign against K. These must come out equal, so the fast path cannot decide "different" just because one side is not ASCII. The row "a_b" against "A[b" checks how two punctuation characters rank after letters that differ only in case. For each row I check both argument orders, so the result must be antisymmetric. I check sameUnicodeNoCase against equality. I also check agreement with the reference directly, not only with the expected value I wrote.

Hand-picked rows miss interactions, so a second test generates text at random. The generator uses std::mt19937 with a fixed seed, so any failure can be reproduced; that needs the <random> include. It builds strings of zero to six pieces drawn from a pool that mixes ASCII letters, the punctuation characters, the folding oddities above, dotted and dotless i, sharp s, an emoji outside the BMP and an accented e. Every other round both sides share the prefix "Complex ". That puts the interesting difference after a run the fast path will walk through first. It runs 20000 rounds, which should be cheap, and asserts agreement with the reference each time.

Agreement in C++ is not enough if the collation registered with the connection calls something else. So collationOrder also creates a fresh database, opens it and asks SQLite whether ? = ? COLLATE UNICASE holds. That result must match expected == 0, which ties the function I test to what queries see.

The schema check, schema::missingPart, gets its own table of cases, each run against both Version::Older and Version::Current. A complete current file passes both. An older file is reported missing COMPLEX.SECTOR against Current. A dropped table is reported by its name. A dropped column is reported as TABLE.COLUMN. WARE_ID.MAX_2 counts as missing only against Current, since it is newer. A renamed column is reported under its expected name. A column renamed to different case only, or an extra column added at the end, must not be reported.

Last, the shipped korvalt.mdb and korvaltr.mdb are copied into a scratch folder and must report nothing missing against Current. That way a stale shipped file fails here and not on a user's machine.